On a Wayland desktop where Qt's Wayland platform is not installed (Debian ships it separately, in qt6-wayland) and no XWayland answers, tallywick fails with "cannot open a display" and tells the user to run it under xvfb-run. That advice is wrong: the display is there, and only a package or XWayland is missing. The failure should name the real cause and the two ways out. Startup should also pick a working display platform on its own. The error should mention QT_QPA_PLATFORM only when the user set it. On Wayland, saved window positions should no longer be stored or restored as bogus near-zero values.

Right now `messageWhileOpeningDisplay` holds Qt's messages back until the fatal one arrives. If `displayWasUnreachable()` matches, it prints one line listing DISPLAY and WAYLAND_DISPLAY, plus QT_QPA_PLATFORM whenever that variable is set, and suggests xvfb-run. Otherwise it releases Qt's held messages and adds its own line. The case it gets wrong is a live Wayland session where Qt cannot find its "wayland" plugin and there is no X server to fall back on. That case ends in the "cannot open a display" branch, or in Qt's raw output, and neither one says "install qt6-wayland".

I will add a `waylandPlatformMissing()` check that needs two things together. First, the Wayland socket must really exist. WAYLAND_DISPLAY may be an absolute path or a name relative to XDG_RUNTIME_DIR, so I resolve it with `QDir::isAbsolutePath` before calling `QFileInfo::exists`. Second, one held message must start with Qt's "Could not find the Qt platform plugin \"wayland\"" text. The empty-socket guard matters. Without it, an unset WAYLAND_DISPLAY would resolve to the runtime directory plus a slash, which exists, and would give a false match. I test for this case before `displayWasUnreachable()` so it wins. It shares the same branch, so someone who set QT_DEBUG_PLUGINS or QT_LOGGING_RULES still gets Qt's reasons first. The line then says the Wayland platform is not installed and no XWayland answers, and offers installing qt6-wayland or turning XWayland on.

I am also adding a `ChooseDisplayPlatform()` call at the top of `main`, before the handler and the QApplication are set up, from a new display-platform module. That call will probably set QT_QPA_PLATFORM itself. Then the error line would report our own choice as if the user had made it. So before the call I record in `platformChosenByUser` whether the variable was non-empty. The `where` text appends QT_QPA_PLATFORM only in that case. This differs slightly from the current `qEnvironmentVariableIsSet` test: a variable that is set but empty will no longer be listed. That seems right, since Qt treats an empty value as no choice. I build `where` once, ahead of the branch. It is cheap, and only the display-failure branch uses it.

I thought about simply rewording the xvfb-run message for every Wayland session. That would blame a missing plugin when the socket is stale or the compositor is gone. Checking both the socket file and Qt's own message keeps the new advice to the one case it fits. All other failures keep their current handling.

Alongside this, the window-position code needs a guard. Under a Wayland compositor, Qt cannot move a window and reports a frame near 0, 0 wherever the window really is. Saving that value and restoring it later is meaningless. `RestoreWindowPosition` and `SaveWindowPosition` should return early when `QGuiApplication::platformName()` starts with "wayland". That prefix also covers the EGL variant. Stored positions are then left untouched for later X11 sessions.

Tests should pin down several things. `waylandPlatformMissing` should be true for an absolute socket path and for a name under XDG_RUNTIME_DIR. It should be false when WAYLAND_DISPLAY is empty or the socket file is absent, and false when the plugin message is missing. The Wayland line should win over the xvfb-run line when both could apply. QT_QPA_PLATFORM should appear in the line only when it was non-empty before `ChooseDisplayPlatform` ran. The position functions should do nothing under a wayland platform name. The details of what `ChooseDisplayPlatform` picks still need a look of their own.